The "Compact database" menu command starts compacting the moment it is clicked. There is no confirmation, even though the base is closed while it runs. When it succeeds, the user only hears that it worked and has no way to tell whether anything was gained. The command should ask first and leave the base untouched on "No". After a successful compaction it should report the base's size before and after.

Right now ActionCompactExecute calls FData.CompactOpenBase() straight away. If that succeeds it informs "База данных сжата успешно, программа будет перезапущена." and then reopens the base with OpenBase(false) in either case. I'll put a FData.Prompt().Confirm question at the top and return early on refusal, before anything is touched. The base then stays connected and its file stays unmodified. For the sizes, I'll measure the file at DatabasePath() plus its "-wal" journal, since that pair is what the base occupies on disk. Measuring the main file alone would understate the "before" figure when the journal holds pages. QFileInfo::size() returns 0 for a missing file, so an absent journal just adds nothing. I'll take the "after" figure once CompactOpenBase returns and before OpenBase reopens the base.

Formatting should come from a shared FileSizeText helper rather than ad hoc arithmetic, so sizes read the same everywhere. The tested output looks like "N КБ" with an optional one-digit decimal. The success text keeps its first line and appends "Размер базы: был %1, стал %2." on a new line. A failed compaction shows no size message. The test should cover both answers: "No" asks exactly one question, shows no message, keeps the connection and leaves the modification time unchanged. "Yes" shows one message that starts with the old line and ends with the before/after sizes in КБ.